SQL Server connections through FreeTDS fail before any network traffic because every connection-string value is braced. FreeTDS reads a braced ClientCharset literally, as "{UTF-8}", and rejects it. Values should be braced only when they could end their attribute. That way a password containing ";" still cannot inject attributes, and ordinary values like the charset, port and TDS version reach the driver as written.

Today OdbcSettings has a BraceAllValues flag that defaults to true. SqlServerSettings leaves it at the default, so OdbcConnectionString writes Port={1433}, TDS_Version={7.4} and ClientCharset={UTF-8}. FreeTDS keeps the braces on ClientCharset, does not recognise "{UTF-8}" and fails to connect. The selective path, which braces only values holding ";", "{", "}", "=" or outer blanks, already exists for drivers such as SQLite's that do not unbrace, and callers opt into it by setting the flag false. Turning the flag off only for SQL Server would work. But the selective rule already blocks injection, which was the only reason for bracing everything, so the flag buys nothing. I'm removing it and making the selective rule the only behaviour. That also removes the opt-outs in the SQLite engine test setup and in the connection-string test.

The doc comments need rewording. The header note should say which values are braced and why the rest are left bare. The OdbcConnectionString comment should keep the caveat that a driver which does not unbrace will fail to connect with a value that needs braces, rather than take attributes from it. Tests should pin down several things: the injection case (the ";" in the server, and a "}" doubled inside PWD), unbraced Port, Database, UID, TDS_Version and ClientCharset, and a separate value for each trigger: a leading blank, "=", and a leading "{".